In the avx2 form, the colour layer is switched on whenever avx2 is selected, even when the avx2 text-row, sprite or 8-bit background kernels are not available. It should only be enabled when all of its avx2 prerequisites are present. Otherwise the pass setup claims work it cannot do.

Right now passes_of sets p.colour_layer to true for Form::avx2 on x86_64 no matter which avx2 kernels actually probed as available. It also keeps a bg8_groups_avx2 field in Passes that is set from bg8_groups_avx2_available(). If the colour layer depends on the avx2 text rows, sprite passes and bg8 groups, then a build or machine where any of these is missing gets a colour layer with nothing underneath it. I'll gate colour_layer on form == Form::avx2 && p.text_rows_avx2 && p.sprite_passes_avx2 && bg8_groups_avx2_available(). The avx512 form keeps colour_layer false, as it is today.

I am also dropping the bg8_groups_avx2 field. It probably exists only to feed this decision, so I call the availability function inline. I still need to look for other readers of that field across the project and update them. Tests should check that colour_layer is false whenever any one of the three is unavailable, that it is true for avx2 when all three are present, and that it is false for avx512.